Several shell tests build the same main-window harness by hand. Each creates a simulated server site, home and program directories, loads the program libraries, makes settings with the download warning turned off and a host book, builds the PaneWnd, wires up a scripted prompter and a fixed connect dialog, and tears it all down again. The main window test and the gateway editor test each carry a full copy of this, down to the download-and-wait logic. Every tweak to the setup now has to be made in every copy. I want one shared harness that these tests derive from, with their behaviour left unchanged.

Today MainWindowTest derives straight from the test base class. Its SetUp checks that the sim site was made and creates home/TVCFGWRK and the program directory. It loads the user and list libraries and builds ProgramSettings and HostBook. It constructs the PaneWnd from a ShellContext, sets the prompter and connect dialog, and counts configurationReady into `downloads`. TearDown resets the window and libraries and clears the profile cache. The fixture also has a `download` helper that serves the sim on a port, fills the connect values, runs cmd::Connect and waits for the count to rise, plus a `work` helper for paths under TVCFGWRK. GatewayEditorTest holds almost the same code inline. It also registers three editors, and it downloads once as admin right in SetUp.

The fix is to move all of this into a shared fixture, test::MainWindowSite, in the test support directory. It owns the sim, the paths, libraries, settings, hosts, prompter, connect, window and download counter. It provides `makeWindow()`, `download()`, `work()` and the teardown. I also want an `open(...)` that takes a list of command-to-editor pairs, registers them, and downloads. That is the gateway test's pattern, and editor tests will probably want it too. I could copy the gateway style into every test's SetUp, but that brings the duplication back.

MainWindowTest's SetUp shrinks to `makeWindow()` plus its own sessionEnded hook into `ended`. Because ASSERT failures inside a helper only return from that helper, I have to check `HasFatalFailure()` after `makeWindow()` and return early. Otherwise the connect to `window.get()` could touch a null window. The same concern applies inside `open`: it must stop before downloading if window creation failed. The `trigger` and `enabledIds` helpers and `reopened()` stay in MainWindowTest. `reopened()` still needs access to home, programDir, libraries, settings and hosts, so the base members must be protected and keep those names. The sandboxing helper that sets owner_all permissions stays too.

The includes change with this. fixed_connect, scripted_prompter and sim_site give way to main_window_site. qt_application and wait_until remain in MainWindowTest because its own helpers still wait. In the gateway test, pane_wnd, startup, logon_info, program_libraries, memory and the support headers it no longer uses can go. The base header probably has to pull in pane_wnd and the others. Member order matters for destruction: the window must be reset before the libraries, and the profile cache cleared last. The base TearDown has to keep exactly that order.

For checking, the existing tests are the spec. Every MainWindowTest and GatewayEditorTest case should pass unchanged. Downloads with faults and with other logons should still work through the inherited `download`. The gateways path must still resolve to TVCFGWRK/Gateways.dat through `work`.